The table iterators only know how to walk the library's own table implementation, but nothing pins down what happens when someone hands them a different implementation of ISmbiosTable. Creating an iterator over such a table, mutable or const, should fail at once with an InternalError saying "Smbios table not found or not initialized", not misbehave later. The iterator and item-cache code is being reworked, so this behaviour needs a regression test.

The item cache is moving from a std::map to a position-ordered vector. It is marked mutable, and itemAt becomes const, so a walk through a const iterator can fill the cache without casting away const. That means the iterators probably change how they reach the concrete table from the ISmbiosTable pointer they are given. The contract I want to keep is that an iterator built over a table that is not the library's own fails right away with smbios::InternalError and the message "Smbios table not found or not initialized". Nothing tests that yet, so a slip in the const path could pass unnoticed. Whether the check runs at construction or on the first step toward an item still needs a look. Either way, calling begin() or itemsOfType() should surface it, because those build the iterator and position it.

The test defines a minimal subclass of ISmbiosTable in the test file. Every pure virtual gets a trivial override, and begin and itemsOfType build real iterators over `this`. Its end and itemsByKey just return default iterators, so only the two real constructions are exercised. I check both the mutable begin() and the const itemsOfType(1) reached through a const reference, because the mutable and const iterator types could diverge. I compare the exact message using the existing errorOf helper, so a different exception type or wording fails the test.